Program names and their right groups are typed as separate string literals in the main window, the company form and the database commands. If any of these drifts, rights checks silently fail. Programs should be defined once, so captions, groups and access rules always agree everywhere they are checked.

Today the main form keeps its own constants for the "快递单据管理" group and two program captions. openChildWindow takes the program name from the menu entry's text and an Access enum passed by each caller. It checks ProgramRight always against kRecordGroup. DatabaseCommands has its own "系统管理" group and literal captions for backup and restore. TCompanyForm hard-codes its Group and Program. A menu caption that differs from the rights row, or a program in a group other than the record group, would be checked wrongly. I want one register, ProgramId with ProgramOf, ProgramCaption and ProgramGroupCaption. openChildWindow then reads access and group from it rather than from a caller-supplied enum or the action text.

A new openProgram dispatches each id to its form or command. Records and Couriers do nothing there, because they open elsewhere. mayRun takes an id. RightsOn wraps GetRights. Schema upgrades also need to write the register's program rows, so older databases know the programs. A test should pin down that each id's caption and group match the rights check and the inserted rows, and that Administrator access still depends on IsSysUser.